Some conversions fail outright when the source carries a cover picture the target container cannot keep. An MJPEG cover going into MOV is one case, and a GIF cover going into M4A is another. The stream choice treats MOV and M4A as containers that take covers, so it keeps the picture, and the file then fails in the engine. I want such a cover left out instead, with the usual note that the cover picture cannot go into the container, so the file still converts. The decision about which pictures a container can keep as a cover should match what the engine actually accepts.

Right now `ContainerHolds` answers the cover question with one `Cover` flag per extension in the `Containers` table. `ChooseStreams` adds the attached picture as a `TPickUse::Cover` pick whenever that flag is set. If it is not set, it writes the "the cover picture … and was left out" note. The flag says nothing about the picture's codec, so it gets both MJPEG-into-MOV and GIF-into-M4A wrong. Whether a cover fits depends on the pair of muxer and picture codec. Growing the table into a per-codec matrix would copy knowledge the engine already has and would drift from it.

The engine side offers `CoverRefusal` in `engine/CoverArt.h`. I take it to return an empty string when the muxer keeps that picture and a reason otherwise. So I drop `Cover` from `TContainerHolds` and give each entry the muxer name that writes it: "mp4", "ipod" for M4A, "mov", "matroska", "asf" for both WMA and WMV, and so on. The choice then asks the engine with that muxer and `cover->Codec`. If the job already names a `FileFormat`, that muxer is what actually writes the file, so it takes precedence over the table's muxer. The comment above the table and the header comment need to follow the new column order. The fallback for an unknown extension now returns an empty muxer in place of the old false flag.

There are edge cases to check. With an unknown extension the muxer is empty, and I need to confirm that `CoverRefusal` refuses an empty or unknown muxer. Otherwise a cover would be picked where the old code left it out. The same applies to the containers that used to have `Cover` false: WAV, WMA, AVI, MPG, WMV, 3GP, 3G2 and WebM. The engine's answer now governs them, and it should still refuse where those formats really cannot keep a picture. The note text itself is unchanged, because it is still built from `into`.

The stream choice test should pin both failing pairs. With the MOV profile and an "mjpeg" cover, and with the M4A profile and a "gif" cover, only one stream should remain. The notes should read exactly "the cover picture cannot go into MOV and was left out", and the same with M4A. The existing case, where a normal cover is kept next to the video, stays as the positive check.